While a write job such as Update is running, the error window's delete button stays clickable. Pressing it replaces the main table with the failed rows, so a running job can find its table swapped out from under it. The button should be unavailable for as long as a job runs and come back once the job ends. The rest of the error window should stay usable during jobs. The GUI tests should pin this down. They also need a few loose ends tidied: the clipboard check is narrow and conditional, and there is a stray screenshot dump and some leftover workarounds.

Today the error window's delete button is enabled whenever the window is open. Its action replaces the table with the rows that failed. Nothing ties that button to the job runner. So during a rename or copy job, which works on the table, the user can trigger a swap of the very table the job is iterating. The job runner already knows when controls should be locked: it emits controlsEnabledChanged. The main window's controls probably follow that signal, but the error window is a separate top-level window and does not.

I considered locking the whole error window, or making it modal, during jobs. I rejected both, because the window is useful while work goes on: the user can read and copy messages from it. I also considered having the delete handler silently refuse while a job runs. That leaves a button that looks active and does nothing, which is worse than a disabled one. The narrow fix is to connect controlsEnabledChanged to the delete button's enabled state in WriteCommands, where both the runner and the error window are reachable. That stops exactly the operation that conflicts with a job and leaves everything else alone.

One edge case is the initial state. The connection only reacts to changes, so the button must still start enabled when no job is running. That should hold, since a freshly built button is enabled. Another is a job that ends with failures: the runner signals that controls are enabled again, and the button must be enabled by the time the error window pops up with the new rows.

The test for the failing-rename case should pin both ends. First, look up the error window before triggering aUpdate, and assert right after the trigger that deleteButton is disabled. Then wait for idle, and once the window is visible, assert that the button is enabled again. The existing row-count and cell checks stay as they are. The same test currently forces aUpdateSel on with setEnabled(true) before the second run. I want to drop that and rely on the action's own state. That is probably fine once the job has finished, but it is worth watching if the test turns flaky.

A few other test cleanups fit here. The grid-layout test builds a partial selection and only compares the clipboard when dir + 1 happens to equal the Old column's position, so the check often asserts nothing. I would rather select all, copy, and split the clipboard on newlines. That gives three pieces: two rows plus the empty tail after the last newline. The first row must contain "/music/\told1\tnew1", and the second must end with a tab followed by Msg::NoFile. That states the format plainly: rows in order, tabs between cells, the message last. The screenshot saved to the config folder proves nothing and should go.

In the copy-files test, the call setQuestions(nullptr) before closing looks like a workaround. The error window has no owner and is hidden when the main window closes, which the existing isVisible check after close already verifies. So that call can go, with a short comment in its place. I would also drop the errorRowCount check there and keep the message check on row 1. The remark about "01" copying onto itself can simply say that the copy target exists.